The sticker catalogue test wraps its "no enclosed holes" expectation in an unbraced if, which some compilers flag as an ambiguous else because the gtest macro expands to its own if/else. The check should build cleanly while still skipping entries marked see-through.

Right now the loop tests each catalogue entry's ops string for "see-through". Only when it is absent does it run EXPECT_EQ on EnclosedTransparentPixels(pic). That expectation is the whole body of a brace-less if. EXPECT_EQ probably expands to an if/else of its own, which is the pattern dangling-else warnings complain about. Under warnings-as-errors that would stop the build.

Braces would fix it. I would rather make the expectation unconditional and put the choice in the value being compared. A seeThrough flag picks 0 or the pixel count. For see-through entries the check then compares 0 with 0 and always passes. The ternary only evaluates EnclosedTransparentPixels for the other entries, so see-through art is still never scanned. The outcome stays the same: opaque stickers must have no enclosed transparent pixels, and see-through ones are exempt. I also shorten the failure text to "holes inside". The other checks in the loop and the count of 254 names stay as they are.